Queries that compare against date literals are slower than they need to be. The library writes dates into SQL as constant text, and today every row parses that same text again. The constant should be parsed once per statement run and reused for the rest of the run. A change to the date order must still apply from the next run.

Today, when ToDate gets a numeric argument it converts it with fromNumber. For anything else it calls fromText on TextArg(v) and either returns the double or raises an error naming the function and the text. There is no reuse between calls. A WHERE clause comparing a column against a literal date therefore re-parses the literal on every row, even though the argument never changes within the statement. I want SQLite's auxdata for this, not a cache of my own keyed on the text. SQLite keeps auxdata only while the argument is constant and drops it when the run ends. That gives the lifetime I need, because a date-order setting changed between runs is picked up on the next run, which a process-wide cache would miss.

On the text path I first check sqlite3_get_auxdata at slot 0. If nothing is kept, I parse. On success I store a heap double with a deleter through sqlite3_set_auxdata. Failures are not stored, so the error stays the same. The numeric cases don't change. I need the memory header for make_unique. A test should run a query comparing many rows against one date literal, check the results match, and check that changing the date order takes effect on the next run.